When a language module is loaded, the tool window's menus, tabs and group boxes switch to the new language, but the window title keeps the old page caption. The title should pick up the translated caption, for example ending in " - Steuerung" after loading German, so the window looks consistent.

Right now the `Forms::ReadFrom` loop treats `ToolForm` like every other form and only calls `module.ApplyForm` on it. That replaces widget texts, tab captions included. The title, though, is built earlier from the file name and page caption through `SetTitle`, and nothing rebuilds it once the captions change. So the title goes stale. I could have `ReadFrom` refresh the title after the loop, but then every caller that applies a module to the tool form would have to remember to do it.

Instead I am giving `TToolForm` its own `ReadFormResources(const LanguageModule&)`. It applies the module and then calls `RefreshTitle`, and `ReadFrom` calls it before looping over the other forms. The header only needs a forward declaration of `LanguageModule`. The implementation file needs the include. The test loads the German module through this path and checks that the title ends with " - Steuerung", next to the existing tab-text check.